Page drawings that are rendered at build time are stored as PNG files, and reading one back means inflating every byte of every pixel. A page-sized drawing is mostly blank paper, so this is wasted work at exactly the moment a page is opening. These files should be stored in a form that keeps long runs of equal pixels compact and reads back quickly. The shown pixels must stay identical to drawing the SVG. A file that is damaged, cut short, of the wrong size or stale must never be used; the drawing must be drawn from its SVG instead.

Today the cache's `decodeRaster` opens the build-time file with a `QImageReader` for "png". It checks the text entry under `kRasterStampKey` against the drawing's stamp and checks the reported size against the device size. It then decodes the whole image and converts it to premultiplied ARGB. `PictureCache::load` does the same header-only check with a reader to learn the drawing's natural size and to set `stamp_`. For a drawing that is mostly transparent paper, PNG decoding still inflates and unfilters every pixel. That cost lands on the worker thread that prefetches while the page is still being laid out.

I would rather not tune PNG options. I want a small format of our own in which runs of equal premultiplied pixels are packed, and reading fills each run directly. It has a short text header that ends in the width and height line, here "\n60 40\n" for a 60×40 drawing, and the stamp sits somewhere before that. A compressed body follows. The reading side gets two entry points. `readRasterHeader(file, &stamp, &size)` covers the load-time check. `readRaster(file, stamp, device)` gives the pixels, and `decodeRaster` becomes a thin call to it. The `QImageReader` include goes away, the renderer tool writes `.px` files, and comments that say "PNG" become "build-time file". Whatever writes the files (`rf::writeRasters`, probably in the svg raster code) has to produce the new format.

The edge cases are where this can go wrong. The reader must reject any damage rather than trust it: a file cut short, a flipped byte in the body, a body that decompresses to a different pixel count than the header claims, or a header size that disagrees with the device size wanted. A run that would overflow the image should also be rejected. A file with no header or an empty file must fail even at the header step. In every failure, `loadPicture` still has to return a picture whose pixmap matches the SVG rendering exactly.

The test writes the rasters for a detailed drawing and checks that the 1× file is smaller than 60×40 bytes. Then it rewrites the file with each damaged variant. For each one it asserts whether the header reads and that `readRaster` is null unless the bytes are untouched. It asserts that the pixmap equals the SVG rendering. Through `pictureCacheFigures`, it checks that the file is either read once with no render, or rendered once with no file read. It calls `resetPictureCache` between cases.